Every event in the rule watch still records the time it was first seen, and every caller has to supply that time. The stored time is probably never read, because the descriptions already give the moment in seconds. The event bookkeeping should count occurrences and keep only the first description, with no separate time to pass or store.

Today `Event` holds a count, an `at` time and a description, and `watch_event` takes `when` and stores it on the first call. The callers pass `now`, `when` or `monotonic_seconds()`. Most of them already put the elapsed time into the text, as in "at %.1f s". So `at` duplicates the text, and it is an absolute monotonic value rather than a time since the start. Before removing it, I still need to check that nothing in the report reads `at`. I am dropping the field and the parameter instead of keeping them unused. If I left the parameter in place, every caller would keep computing a timestamp that nothing uses.

The signature change reaches every call site. That includes the run loop (`take_line`, `ended_by_itself`, `stop_counterpart`), `watch_sets` for set_gone, set_permissions and set_outright, and the recorded test table. The test table calls `watch_event` with small fake times such as 3, 20 and 4, and those arguments go away too. A test should pin down two things: repeated events raise the count, and the first description survives later calls with different text.